GIF output drops transparency. A picture with an alpha channel can only be written as GIF by throwing the alpha away, so clear areas come out as solid colour. GIF can mark one palette entry as transparent, and the GIF writer should use it for pictures that carry alpha. Pixels below a fixed threshold (about half opacity) should become fully transparent and the rest fully opaque, with colours kept as before. This must still work when the picture has so many colours that they fill all 256 palette entries. This matters for web graphics and icons, where a transparent background is the common case.

Today `EncodeGif` takes a plain `Bitmap`. It rejects empty pictures and anything wider or taller than 0xFFFF, and reduces the picture to `Indexed8` unless it already is. It then sizes the colour table to the next power of two that covers the palette, writes the screen descriptor and a single image descriptor, and streams rows, clipping out-of-range indices to the last table entry. Transparency has no place in this path. GIF carries it only through a graphic control extension placed before the image descriptor, so the work is a second entry point for alpha pictures that ends in the same encoding.

I am moving the body into an internal `EncodeIndexed(pixels, transparent_index)`, with -1 meaning no transparency. When the index is set, it writes a four-byte `GRAPHICS_EXT_FUNC_CODE` block: a flags byte of 0x01 (transparent colour present), a zero delay, and the index. That block goes after `EGifPutScreenDesc` and before `EGifPutImageDesc`. The size checks become a `CheckSize` helper, so the plain and alpha encoders reject pictures the same way. The plain `EncodeGif` keeps its behaviour: it checks, reduces if needed, and encodes with -1.

For the alpha case I need one palette slot free for transparency. I can't ask `ReduceColours` for 255 colours. Its interface only takes a pixel format, so I reduce to `Indexed8` and then make room. The clear pixels would otherwise pull their hidden colours into the reduction and waste entries. So before reducing I paint every clear pixel with the colour of the first opaque pixel found. If every pixel is clear, they get a default `Rgb{}`, which costs a single entry at most. After reduction, a palette under 256 entries just gains one extra entry at the end, and that becomes the transparent index. `EncodeIndexed` already recomputes `table_bits` from the palette size, so crossing a power of two, say 128 to 129, simply grows the table.

When the palette is full, I give up its least-used colour, counting only opaque pixels so the fill colour's borrowed uses don't count. `std::min_element` picks the lowest index among ties. Pixels that had that colour are moved to the nearest remaining entry by squared RGB distance. The search starts at index 1 when the sacrificed entry is 0, otherwise at 0, so it never picks the transparent entry itself. Only after that remapping do I write the transparent index into every clear pixel, so a clear pixel is never moved to the nearest colour by mistake. The comparison against the threshold lives in one lambda, so both passes classify pixels identically.

Elsewhere, the alpha-aware file writing has to dispatch GIF to this entry point. The threshold constant must be exported so tests and callers share it. The Targa and PNG writers are gaining alpha paths alongside this, and they are probably wired through the same dispatch. That still needs a look, as does the behaviour for formats without alpha.

A test should write an alpha picture in two variants: a few-colour picture and a gradient with far more than 256 colours. Alpha should ramp 0 to 255 across each row. An independent decoder should read the GIF back as palette mode with alpha. Every pixel's alpha must come back as 0 or 255 depending on the threshold, with no mismatches. Opaque colours must be exact in the few-colour case. In the gradient case they should be within a summed channel error of 48, which allows for quantisation and the one sacrificed entry.